When a dialog's caption changes, every control with a change waiting for its frame is shown, the progress bars included. Only the labels need to keep pace with the caption, so that what another process reads of the label texts and the caption never disagrees. Showing the bars too at every caption change undoes the coalescing there for nothing.

Today the routing procedure handles WM_SETTEXT by calling ShowPendingFrames, which walks Controls() and shows every dirty entry whatever its kind. The reason for doing this is that another process reads the labels through the system's copies of their texts, and the caption carries the percentage, so the two must land together. Bars are different. Their range and position are read through messages, and the coalesced state already answers those, so showing them early keeps nothing in agreement and only costs a repaint per caption change.

I am splitting the walk into a private helper with a texts-only switch that also checks c.kind == Kind::Text. ShowPendingFrames keeps its full behaviour for the restricted waits, which still need everything shown before they block. The new ShowPendingTexts takes over the WM_SETTEXT call. Re-finding each handle before calling Frame stays as it is, because showing one window may change others. The header comments need rewording to match. A test should check that after a caption change a dirty label has been shown and a dirty bar is still pending, and that a restricted wait still shows both.